The shared look-and-feel class in the ql style library cannot be built without an audio processor state holder. On every call it reads the accent colour and the interface scale from the holder's attributes. That means anything that only wants to draw menus or tooltips has to bring in a whole processor, and its tests have to construct one too. The style code should depend only on JUCE. Its owner should supply the accent colour and the scale directly, with sensible defaults until it does, so the class is easy to reuse and to test.

Right now the constructor takes an AudioProcessorStateHolder and stores a const pointer to it. getAccentColour parses the holder's colour attribute as a hex string via getHexValue32, and getScale reads the scale property with a default of 1.0. Both are read on every call, so a repaint picks up changes. The header includes the state holder, which is what couples the style library to the audio side. The test fixture has to build a NimbraAudioProcessor and write "FF75FBC0" into its attributes before anything can be checked.

I'll give the class a default constructor and plain members: an accent colour that starts at 0x00000000 and a float scale that starts at 1.0f. There will be inline noexcept setters and getters for each. The getters stay as cheap per-call reads, so the promise that a change shows at the next repaint still holds once the owner calls the setter. One option would be to pass a small interface or a callback that fetches values lazily, which keeps the pull model. That still ties this class to someone else's notion of where state lives, though. A push model with two setters is simpler and keeps the class self-contained. Whoever owns the look-and-feel, probably the editor, is then responsible for telling it the colour and scale when they change. I still need to look at where the editor constructs it and make sure it forwards the attribute values, both initially and on change.

Some edge cases go away. An empty or unparseable colour string, or a missing property, used to yield a transparent colour through the hex parse. Now parsing is the owner's job, and an untold instance is simply transparent. The separator colour derives from the accent, so it is transparent too, with alpha 0. Scale defaults to 1, so text keeps its design size. The header comment needs rewording to describe this.

The .cpp file loses the constructor and both attribute-reading getters. The test fixture drops the processor and state-id keys and calls setAccentColour in SetUp. The first test should check the derived colours from a told accent: the separator is 0xff30664e and the accent text is 0xff65d9a6. It should also check that a freshly constructed, untold instance reports a transparent accent, a separator with zero alpha, and a scale of 1.0f. The drawing tests stay as they are.